Polling pauses are tracked with a single counter. A resume that arrives twice, or a step that is cancelled and never resumes, can undo another owner's pause or leave polling stuck. Each owner's pause should hold independently. A pause that arrives after the tick has checked should still stop the poll before it is sent.

Today `Tick` bails out when `pauseLevel_ < 0`. `Pause` decrements the counter and `Resume` increments it, so the owners (download, station refresh, config, link test) all share one number. An extra resume pushes the counter up and silently cancels someone else's pause, and a missing resume leaves polling off. I'm replacing the counter with one bit per reason, so pausing twice for the same reason is one pause and resuming a reason that was never paused does nothing. In this file `Tick` switches to `Paused()`.

There is a gap in the current code. `LineQuiet` is what `SendPoll` re-checks under the sender's lock, and it only looks at idle time and hold-offs. A pause that lands between the tick's check and the send therefore goes unseen, so `LineQuiet` must also test `!Paused()`. Every caller of `Pause`/`Resume` needs to pass its reason, and callers of `PauseLevel` move to `Paused`/`PausedFor`. Tests should pin down that a double resume of one reason does not lift another reason's pause, and that a pause set after the tick stops the poll.